At startup the application tunes the C library's allocator by capping malloc arenas, and two seconds after launch it trims the free heap. Both tweaks are glibc-specific and tie the build to it. The application should leave allocator behaviour to the platform and keep startup otherwise unchanged.

Right now main calls Footprint::limitMallocArenas() as its first step, which runs mallopt(M_ARENA_MAX, 2). Then, inside the single-shot timer that calls applicationDidFinishLaunching, it schedules a second timer for two seconds later that calls Footprint::releaseFreeHeap(), which is malloc_trim(0). Both depend on malloc.h, a glibc extension, so the Footprint code cannot be built against another C library. They also impose a fixed allocator policy and a fixed trim delay that users cannot change through the usual environment tuning. I am removing both helpers and the malloc.h include rather than guarding them behind a platform check. A guarded version would keep two allocator behaviours to maintain, for a benefit that is probably small.

chooseRenderer stays in Footprint and is unaffected. The session platform decision still runs first in main, and the startup probe path still reads launched and probe as before. Any other caller of the two helpers would break, so I still need to search the project for them, including any header declarations that must go too. A test should confirm that startup with BRIMWELL_STARTUP_PROBE set still reports the probe after a successful launch.